While live values run, the simulated device publishes free memory ($.MEM.SF.VAL) with a long tail of decimals. The real device only ever shows three, so the logger shows figures the device could never produce. Free memory should always go out at the device's resolution. It must still fall correctly over time, even though each step uses only a few bytes and would round away to nothing on its own. The time left ($.MEM.TRE.VAL) should keep counting down with every second written.

Today MemoryUsage::change takes a rounded flag. When it is true, the free value is passed through StorageUnits::rounded. When it is false, it is the raw freeBytes / perUnit. The periodic step passes false, so every live telegram, and the tree itself, carries an unrounded free value. I can't just flip step to rounded, because of how each step works. It reads free from the tree, subtracts a handful of bytes and writes back a rounded value. Once rounded, that value often lands back on the same figure, so the loss is thrown away every step and free memory would appear frozen.

So I'll drop the flag and always round. Alongside that I'll carry the difference between the true free bytes and what was written: unshown = freeBytes - freeValue * perUnit. Each step then starts from the tree value plus that remainder plus the new delta, so the small losses pile up until they cross a rounding step. step keeps the remainder in a member, unshownBytes, which has to be declared in the header. Other callers that used rounded=true get a three-argument overload that starts from a local remainder of zero, so they behave as before. I also want to check whether anything outside step sets free memory directly. If it does, unshownBytes should probably be reset there, or stale bytes would carry over.

Some edge cases. The clamp to [0, totalBytes] now also applies to the remainder. The remainder can come out negative when rounding goes up, which is fine since it is folded back in next time. If the tree values are unusable, or the tree update fails, the function returns early and leaves the remainder untouched. The time left still comes from the exact freeBytes and not the rounded figure, so it keeps falling smoothly. I'll also make usedPercent an int from the start rather than casting it in two places.

The simulator test should stop waiting for SF to drop, since with rounding that may take a while. Instead it should wait until TRE falls below the first value it sees. Every SF set in those steps, printed the way the logger prints it, should match a number with at most three decimals and never exceed the starting free value. The last telegram's TRE should be below the first one, and SFP should still be an integer.